The launch consent dialog shows each command as "• path parameters". The server supplies these strings, and the dialog shows them as they arrive. Characters such as bidi overrides, zero-width marks, line feeds, other control characters and line or paragraph separators can reorder or hide part of the text. A line feed can even make one command look like two. The user then agrees to something that reads differently from what will run. The same applies to the site and resource name in the question. Wanted: those characters appear as readable escapes in the dialog, while the command runs exactly as sent.

Today launchConsentText builds the question by passing each app_path and app_params, converted from UTF-8, straight into "\u2022 %1 %2\n". BrowserController::launchQuestionText does the same with the site and the resource short name. The dialog uses Qt::PlainText, so markup such as "<b>" already reads literally, and the AskMatrix test confirms this. But plain text still honours U+202E, zero-width joiners, tabs, carriage returns and newlines. A parameter holding "\n• /bin/true" would look like a second, harmless application in the list. A right-to-left override can make "txt.exe" read backwards.

The fix belongs at display time only. I will add a visibleText(QString) helper that walks the string by code point with toUcs4, so characters outside the BMP, such as the tag character U+E0041, are handled as one unit and not as two surrogates. Anything whose QChar::category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes "\u" followed by its uppercase hex, padded to at least four digits. Everything else passes through. Using categories instead of a fixed list catches the whole family at once: the bidi embeddings, isolates and marks, ZWSP, ZWJ and ZWNJ, the word joiner, the BOM, the Arabic letter mark, C0 and C1 controls, DEL, and U+2028/U+2029. Ordinary text such as accented Latin, CJK and Arabic must stay readable, and those letters are not in these categories. Stripping the characters instead would hide the fact that they are there, so I prefer escaping. A literal backslash-u sequence the server sends will look the same as an escape. I accept that, because the point is that nothing stays invisible.

The launcher must still receive the original strings. The commands the RecordingLauncher records must match what the server sent, override characters included, because those bytes may be meaningful to the target program. So visibleText is applied only inside launchConsentText and launchQuestionText, never on the launch path. I will declare the helper in the header next to launchConsentText and note there that the consent text goes through it.

In launchQuestionText, both the resource short name in the relaunch message and the site in the two website messages come from the server, so all three branches wrap their argument with visibleText.

I also want AskMatrix to be robust. It expects the "doesn't exist" log line for "/usr/bin/app". That only holds if no such program exists on the machine running the test. I will use a path inside a QTemporaryDir, which is surely missing. The expected text, commands and log messages are then built from that path.

A new test should check several things. It should cover the override alone, all the embeddings and isolates, the marks and zero-width characters, and a mix of newline, tab, CR, ESC, DEL, NEL, the separators and a supplementary tag character. The tag character shows that the padding is a minimum and that five hex digits appear. It should include a plain-text line that must stay untouched. It should use a path with an override in it, to show the path is escaped too. The bullet character inside parameters must stay as it is while the newline before it is escaped. The recorded commands must equal the raw input. Finally, both launchQuestionText forms must show an escaped name and site.